When the program ends while a text editor window still holds unsaved changes, nobody is asked about them, so the edits can be lost. Ending the program should ask the same save/discard/cancel question the editor's own close asks. Cancelling should keep the program running.

Today the save/discard/cancel question lives only inside QtEditorWindow::closeEvent. It asks only when the document is modified, and it treats a failed save as Cancel after showing a warning. Only the user closing the editor window reaches it. The program's own end goes through the Windows kit, and that has no way to ask an editor whether it may go. I will move the question into a public mayClose() that returns whether the window may go. closeEvent will call it, and so will a new Windows::editorLetsClose. That is better than having the kit fake a close event, which would hide the window and queue a close request as a side effect. Once closeEvent has an answer that lets the window go, it clears the modified flag. Then, if the program ends before it takes the queued request, it does not ask a second time.

On the Qt side, editorLetsClose should un-minimize and raise a visible editor, so the question appears over the text it asks about. A missing editor counts as a yes. The default implementation returns true, for kits whose editor keeps no text.

The scripted kit needs to hold the editor's text, accept typing, and answer the question from the script. Tests there should cover three cases. Save writes the file and lets the program end. Discard ends without writing. Cancel, and a failed save, keep the program running.